The extra options file is gaining separate volume factors for the voice, the background sound and the bells, each from 0 to 1, saved after the existing notify flag in a new file version. The fuzz target for this file still describes only the old 5-byte layout, so it would reject or misjudge valid new files. It needs to cover the new layout: old version 1 files still load, with every volume at full, and stored volumes load exactly and stay within range. Anything else must leave the options untouched, and whatever loads must save and reload unchanged.

Today the checker accepts a load only if the bytes are at least the current file size and name the current version or a later one, with exactly that size when the version is the current one. It checks that the flag equals the fifth byte, then saves and reloads. `Previous` flips only `FNotifyWhenDone`, so a partial load would show. With the current version becoming 2 and the file growing to 29 bytes, the first two of those rules are now wrong. A version 1 file of 5 bytes is still legal but is shorter than the new size, and the volumes are not checked at all.

I want the checker to restate the format on its own terms rather than ask the loader. Version 1 must be exactly the old 5 bytes. Version 2 must be exactly 29. Anything later must be at least 29, and anything below 1 is refused. The flag stays at byte 4. From version 2 on, the three volumes are little-endian doubles at offsets 5, 13 and 21. I read them through `std::bit_cast` of a little-endian 64-bit value, which matches how the tests build their expected bytes. For version 1 each volume must come out as exactly 1.0. That is only meaningful if `Previous` starts away from 1.0, so I give it 0.5, 0.25 and 0.125. These are exact in binary, so comparing with == is sound, and a loader that kept old values instead of resetting them would be caught.

The range check matters for odd inputs. The reader rejects anything not within 0..1, and NaN fails that test, so NaN must never reach a loaded object. Comparing a loaded value for equality with the raw bytes would fail on NaN anyway, but I also assert that each loaded volume lies within 0..1 outright. Negative zero passes both the reader and the checker and compares equal to 0.0, which seems acceptable. A version 3 file shorter than 29 bytes probably fails while the doubles are read, since the byte loader only guards the 5-byte minimum. The checker requiring at least 29 for later versions pins that down.

The save-back half of the checker still needs a look so that it expects the 29-byte form. The file's opening comment changes from 5 bytes to 29 to match. The unit tests pin down the exact saved bytes, a version 1 load, and a later version with trailing bytes. The fuzz target covers arbitrary bytes beyond those cases.